Parameter edits reach the processor as a loose bundle of flags: end gesture, send to synth, notify editor. These say nothing about where an edit came from or where it sits in a host change gesture. Some edits open a host gesture that only the 200 ms timer ever closes, even when the source knows the edit is finished. Editor and link edits should open and close host gestures properly. Only values received from the synthesizer, which never signal an end, should be left to time out.

Today cableValueChanged and applyCableEdit take a parameter, a value and three booleans: endGesture, sendToSynth and notifyEditor. CableRelay and the test recorders each declare their own copy of that struct. The flags describe what to do, not what happened. The processor cannot tell a single step, such as a received program change, from the start or middle of a drag. The timer then ends every gesture by age. I will replace the flags with one shared Edit that carries an origin and a phase (begin, change, end, step). The entry point becomes applyEdit(const Edit&). Every listener and the relay pass the whole Edit along.

In the processor I will split applyEditValue and openGesture out of applyCableEdit. A value opens the gesture of its host index if none is open. An end or a step closes it. Only synthesizer-origin values rely on timerCallback. An end may carry no value, so listeners must check carriesValue before storing anything. Tests should check that a received program change arrives as a programReceived step. They should also check that gestures close without the timer for every origin except the synthesizer.